The users directory has grown into a catch-all. It holds configuration panels, registration engine pieces and card-enrolment helpers next to the user windows themselves. We want these concerns split into their own top-level areas, so that code is easier to find and dependencies are clearer. Everything should still build and behave as before.

UserRegisterWindow currently pulls ConfigPanel, RegEngine and RegTabButtons from the users directory. Those headers are being moved out. Config panel code goes to configuration, next to TermEntry and ConfigSettings. Registration engine parts go to registration, and card checks go to enrolment. The window has to include them from their new paths. It also picks up configuration/TermEntry.h, probably because something it uses from the config side lived in a header it used to reach through the old layout. That needs a check against the build. RegisterFace stays in users, since it belongs to the window itself. I'm moving whole headers rather than adding forwarding stubs in users, which would only hide the old layout.

Other callers have to change in the same step. Test harnesses and fixtures now include registration/RegBulkSend.h where they used RegTabWork.h, plus registration/RegCommands.h, enrolment/CardCheck.h and the configuration headers. Build files probably need updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I'd also grep that no users/ include of a moved header is left behind.